Today the measurement code, its sample processor, the file handling and the windows all share one mutable `SharedState` struct. It holds the current language, the instrument header lines and the sensor ranges together. As a result, every class can read or change all of it, and its real dependencies are hidden. This makes the measurement hard to test or reason about in isolation. I want the measurement to own its own header lines and sensor ranges. The language should be handed to it once at start-up. Program behaviour should stay unchanged: texts in the chosen language, decimal commas, and header checks.

Right now `Measurement` takes a `SharedState &` and reaches into it for three unrelated things. For the language it reads `m_state.currentLanguage` when picking the start time and date labels, the port-group hint in `portErrorText`, and the transmission error text. For the header it writes and clears `inp1Header`, `inp2Header`, `sr1Header` and `sr2Header` in `startStop`, passes the whole state to `readInstrumentHeader`, and checks that `inp1Header` starts with "INP1" in `readHeader`. For the ranges it does nothing itself, but it passes the state on to `SampleProcessor`, which reads `rangeLimit1` and `rangeLimit2`. Nothing in this file needs the whole struct. It only looks convenient because everyone else holds the same one.

The header lines and ranges belong to a running measurement, so I'll make them members of `Measurement`: an `InstrumentHeader m_header` and a `SensorRanges m_ranges`. Other parts can reach them through `header()` and `ranges()` accessors. The language is different. It is a setting read at start-up, so `Measurement` keeps a plain `QString m_language`, and `setLanguage` also forwards it to the processor. The constructor then needs only the dialogs. I considered having `Measurement` hold a `const QString &` pointing at the window's copy, as `MeasurementFiles` does. But a value plus a setter keeps `Measurement` self-contained and makes it easy to set in tests.

`SampleProcessor` gets a `const SensorRanges &` bound to `m_ranges`. It is constructed in `Measurement`'s constructor body, after the member fields exist, so the reference is valid. Its language checks become string comparisons against `m_language`, via `isKnownLanguage` and a direct Deutsch/Francais test for the decimal comma. `readInstrumentHeader` has to accept the header struct instead of the whole state, and that change still needs a look in its own file. Both this file and the processor now pull `LanguageText.h` in directly rather than getting it through `SharedState.h`.

Ordering is the edge case that matters. `MainWindow` used to call `readSettings()` late in its constructor. Now the language must reach `Measurement` before `MeasurementFiles` and `Viewers` are built, and before any text is chosen. So I'll move `readSettings()` to right after `Measurement` is created and have it end with `m_measurement->setLanguage(m_language)`. That move is safe only if `readSettings` touches nothing built later, and I still need to check that. Until `setLanguage` is called, `m_language` is empty. The language-dependent picks would then fall back to whatever `pick` returns for an unknown language, probably empty or the default, so the call must not be skipped.

Other files have to change with this: `MainWindow` owns `m_language` and passes it to `GraphWindow`, `DeleteFilesDialog`, `MeasurementFiles` and `Viewers`, and the graph receives `m_measurement->ranges()`. The sensor selection code presumably wrote the ranges into the shared state, so it must now write to `m_measurement->ranges()`. That path needs a look, along with any remaining users of `SharedState`, so the header can be removed cleanly.

Tests should pin down a few things. After `startStop` with the port closed, `header().inp1Header` is "INP1" and the other three header lines are empty. With the port open, `inp1Header` is cleared. A German or French language set through `setLanguage` turns decimal points into commas in the terminal, and the start labels follow the language. The port error hint picks the language text and falls back to English for an unknown one. Range limits written through `ranges()` are seen by the processor's level bars.